When the server starts from a snapshot, it decides whether to catch that snapshot up from the log or build a fresh index. It tests "too far behind" against a quarter of the snapshot's shares. The running writer now tolerates a deeper overlay before making a new base. The start-up test should use the same limit, so a snapshot the writer would happily catch up is not thrown away and rebuilt.

At start-up, open_start_index drops a loaded snapshot as "building afresh is quicker" when it is more changes behind the catalogue than the larger of most_changes_caught_up and a quarter of its share_count. That quarter copies the rule the writer used to apply to its overlay. The writer now gets its limit from most_laid_over in live_index.h, which is the larger of the given least value and half the base's shares. The writer and the benchmark's new_base_due both call that helper. Start-up is the last place with its own quarter, so a snapshot between a quarter and a half behind would be rebuilt even though the writer would lay those changes over it.

The fix is to call most_laid_over with the snapshot's share_count and most_changes_caught_up, and to include live_index.h. Copying "/ 2" into this file instead would let the two rules drift apart again. The comment above the constant should point to the helper. A test should check that a snapshot just past a quarter of its shares behind, but within half, is now caught up, and that one just past half is still rebuilt.